When the meter sends its first saved reading after the store marker, the live decoder quietly stops the live recording. Nothing outside the decoder learns of it, so whatever offers Start and Stop stays out of step. That notice should come exactly once per ended recording.

In CLiveDecoder::Finish, a saved frame of a nonzero kind stores false into m_bRecording and hands the reading to the recorder. It emits nothing. The recording flag changes silently, so the UI or CLI that drives Start and Stop has no way to notice. I'll add a recordingEnded signal, which is emitted on the receive thread. I'll replace the plain store with m_bRecording.exchange(false) and emit only when the old value was true. That is better than emitting on every saved reading, because a memory dump sends many saved frames in a row and listeners should hear once. The exchange also makes the check and the clear atomic against SetRecording on another thread.

The decoder test should spy on recordingEnded and decode two saved frames. It should confirm that the count stays at 1 after the second frame. Since the second frame adds another recorder call, the test drops that call before checking the existing call list. That keeps the existing assertions on calls[1] valid.